Screen and device queries, such as the main screen's scale, its bounds, its application frame and the device's interface idiom, still sit in the `ui` namespace next to the view classes. They describe the device, not the UI toolkit. Callers across the app, the SDK views and the tests should reach them under the `dev` namespace. The behaviour must stay the same.

In this picker controller, `ui::Screen::main().scale()` appears in two places. The constructor passes it to `gfx::loadImageResource` to load the default 40×40 picture from the resource bundle. `pictureField()` uses it to ask for a 100×100 picture when the scale is at least 2, and plain "picture" otherwise. Both call sites only need the new qualifier, `dev::Screen`. Nothing about the arguments, the threshold or the returned strings changes. The constructor line grows longer, so I'll rewrap the `loadImageResource` call to keep it within the line width.

The same rename has to reach every other user of `ui::Screen`, `ui::Device`, `ui::UserInterfaceIdiom` and `ui::isPad`. That includes the settings header icon, the login button images, profile picture sizing, the sliding controller, the grouped table screen, the widget tests that call `configure` and the display test. `ui::Display`, `ui::ImageView` and the other view types stay in `ui`. I'm not adding any alias in the old namespace, so the existing tests, with their own calls renamed, compiling and passing will show that behaviour holds, including the scale ≥ 2 branch.